The title transition sources do not follow the project's formatting style. Function and constructor bodies open their brace on a new line. Short guard statements such as "if (...) return;" are split across two lines. Some calls wrap earlier than the column limit requires, and access specifiers and aligned test tables are laid out inconsistently. The wanted outcome is for these files, including the wipe-center title, to match the house style: attached braces, one-line guards where they fit, and consistent wrapping. Behaviour must not change. This keeps diffs clean and stops future formatter runs from churning these files.

Right now V360WipeCenterTitle puts the opening brace of the constructor on its own line after the initializer list. updateTitleText, applyTitleEffect, getTitleDstBuffer and composeTransitionFrame do the same. The early-out in composeTransitionFrame, `if (!inRange(progress) || !dst)` followed by `return;`, spans two lines. The sibling classes V360ZoomTitle, V360FlyInTitle and V360EndTitle have the same pattern. The EndTitle and FlyIn blend calls also wrap well before the line limit, and the CircleCheck test file has flush-left `public:`/`private:` and table columns that don't line up. Probably the formatter configuration was changed to attach braces, allow short ifs and loops on a single line, and indent access modifiers, and these files were never reformatted to match.

I'd rather run the formatter over each affected file than hand-edit only the spots I notice. Hand edits would leave stray inconsistencies, and the next automatic run would touch the files again. That is why the test tables pick up realigned padding and the `chain` initializer is re-indented. For the wipe-center file the result is limited to brace placement and collapsing the guard in composeTransitionFrame. Statement order, the mutex lock_guard, the mask and output sizes, and the `e * 295 - 20` threshold all stay exactly as they are.

The main risk is an accidental semantic edit slipping into a whitespace-only change. Collapsing a two-line `if` into one line must keep the same single statement under the condition, and I should check that no brace-less body gains or loses a statement. No new test is needed. The existing CircleCheck tests and any transition rendering tests should pass unchanged, which confirms the reformat is purely cosmetic. Other title sources may need the same pass, which still needs a look.